Today the application is only a bare main window with single-instance handling. SIGTERM, SIGINT or SIGHUP simply close that window, and closing the last window ends the process. Nothing checks first whether quitting is allowed. The engines and the library's watchers are never stopped in order. There is also no way to open the About or Fix Cards windows. The app needs a root state that the main window is built on. Every way out must pass through one quit guard, and shutdown must happen once and cleanly.

Right now PennoraApp owns the SingleInstance, the MainWindow and the SignalBridge. The bridge's quitRequested is wired straight to MainWindow::close, so a signal just closes the window. Qt's default quit-on-last-window-closed then ends the loop. No part of the app gets a chance to refuse, and no termination step runs. I want a single requestQuit() that asks the quit guard first and returns false if the guard refuses. Otherwise it runs handleWillTerminate() and ends the event loop. The SignalBridge and the window's quitRequested both route to it, and quitOnLastWindowClosed is turned off so that closing the window can't bypass the guard. handleWillTerminate() stops both engines and then the library's watchers. It is guarded by an m_terminated flag so that calling it from the destructor after a normal quit does nothing.

start() now builds an AppGateState from the settings store and passes it to MainWindow. The header then needs AppGateState, AboutWindow and a QWidget holder for Fix Cards. Both of those are created lazily by openWindow(id) for "about" and "fix-cards". What it does with an unknown id still needs a look. The app also holds a focus::WritingLockAppDelegate by value, so its header is included rather than forward-declared. Its callbacks, such as showRefusal and confirmEndingBlock, are filled in during start(). Tests should check three things. A refused guard leaves the app running. Termination runs exactly once. openWindow returns the same widget on a second call.